A driver can call into our code from its own notification thread, one the system does not know. On such a thread, waiting on the log mutex or writing the log file kills the process, so those callbacks cannot log at all today. I want a way to record a line from there without waiting or writing. A normal writer should then put it into the log later, never inside a line that is still being assembled from pieces. A driver that floods us with the same message must not flood the log, and nothing recorded should silently vanish.

Today every writer enters through WriterScope. It bumps writersInside, is admitted only while logState is kOpen, and then waits on dbgLogMutex with INFINITE before fputs and, for all but DbgLogText, fflush. That is fine on our own threads. On a driver's notification thread both the wait and the file write are fatal, so a callback there has no way to leave a trace. Some writers also build one visible line out of several calls: DbgLogIntDash ends in " - ", and DbgLogText adds raw text. A line injected between those calls would land in the middle of someone else's line.

So the recording side may only use atomics on fixed storage. I'll use a bounded multi-producer ring of 256 slots. Each slot has a state: 2L while it is free for lap L and 2L+1 once its text is in, and 64-bit positions never wrap. A producer claims deferredTail by compare-exchange only when the slot's state matches its lap. It stores the text pointer and then publishes the full state with release. If the state is below the lap's free value, the slot still holds last lap's line and the ring is full.

A lock-free linked list or a heap allocation would be the obvious alternatives, but allocation on that thread is exactly the kind of thing I cannot trust. The ring is simpler. When it is full, I count instead of dropping silently. There are 16 per-text counters, claimed by compare-exchange on the pointer, and one shared counter for texts beyond them. That means texts are compared by pointer, so callers should pass string literals or other strings that live as long as the log.

Writing happens whoever holds the writers' lock: WriterScope drains right after admission, so deferred lines stand before the new writer's piece. To keep them out of pieced lines, I track atLineStart. A new Emit helper sets it from the last character of each piece, and DbgLogOpen resets it to true. The drain does nothing unless the stream is at a line start. A draining flag keeps it to one drainer, since DbgLogClose drains without the mutex, after the writers have left and before the closing lines. A single drain takes at most one ring's worth, so a flood cannot pin a writer there.

Flooding gets its own handling. Runs of one text up to kRepeatsWrittenOut, which is 4, go out line by line as before. Longer runs become one line ending in " (n times)". The last run is held back while it keeps growing, for up to kHeldRunMs (1000 ms), so a steady flood becomes about one counted line per second rather than one per look. A writer's own line and the close write it out unconditionally. A look that finds nothing new also writes it. For that, DbgLogWriteDeferred opens a WriterScope with allOut false. It first checks DeferredWaiting without the lock, including the holdingRun flag, so an idle look costs nothing. Lines lost past the counters become one "Deferred lines lost: n" line. A new PutCount on the text cursor formats the 64-bit counts.

Tests should pin down four things. A deferred line is not written until the next writer or look, and then comes before that writer's line. One recorded during a pieced line follows the finished line. Runs of 4 stay as separate lines while 5 and 200 become counted lines, in order. A run growing across looks stays one line until a look finds nothing new. Overflowing the 256 slots is counted per text. The dialog's reset handling probably merges floods of reset requests alongside this, which is worth checking against the log counts.